Today the converter hides what the device did to a texture. If the device makes a texture at a size other than the one asked for (or, with no size given, the picture's own size), or in a format other than the one asked for, the file is reported simply as converted. A texture can come out shrunk, padded or in another format without anyone noticing. Also, every input that fails to open is reported only as "cannot be opened", whatever the actual cause. I want a converted file to carry a warning that says what was made, what was asked for and why. I also want open failures to give their real reason.

At the moment the two places that open the input, the stat check in mayWrite and the mapping in makeTexture, both set outcome->reason to the fixed text "cannot be opened". A missing file, a directory and an unreadable file all look the same in the report. Load failure reporting is already included here, so I can call openFailureReason(job.input) in both places. The wording then comes from one place and reflects the input's real state. Exactly what that helper distinguishes still needs a look.

After writeOutput succeeds, convertFile marks the outcome Converted and says nothing more. The device is free to change the dimensions, to the next size it supports or clamped to its largest texture, and to change a format it does not offer. That can happen with R8G8B8, P8 or a code it does not know. I add two checks that run only on that success path, so a failed or interrupted job never gets a warning. Both feed a small addWarning that joins notes with "; ". A resize and a format change on the same file then both show up in one warning.

For the size, the expected dimension is the asked one unless the option is 0 or 0xFFFFFFFF. Those two values mean "take the picture's", and then I use outcome->pictureWidth or pictureHeight. Each side is decided on its own, so one of --width and --height can be given without the other. If either was given, the message says "the asked" size, and otherwise "the picture's" size. To say why the size changed, I query the device caps. If the expected width or height is larger than MaxTextureWidth or MaxTextureHeight, I blame the device's largest texture, and otherwise the device's requirements. I rely on the outcome already holding the made size, the picture size and the made format. Whether makeTexture fills all of those in every path needs checking.

For the format, I stay silent when writing PNG, since the stored format is then not the texture's. I also stay silent when no format was asked (D3DFMT_UNKNOWN) or when the made format equals the asked one. Otherwise I name both formats with formatName from the format names header, so the message reads as real names rather than numeric codes. I keep these notes in the warning field and leave the result as Converted. The output is still valid and usable, so failing the job would be too strong.

Tests should pin down a few things. There should be no warning when nothing changed. There should be the "picture's" wording for a size the device rounds with no size given, and the "asked" wording when only one side is given. A request beyond the device's maximum should get the largest-texture reason. An unsupported asked format should produce the format note, and PNG output should produce none. Both notes should be joined when both apply. Finally, a missing input and other unopenable inputs should each report their own reason from either opening point.